The map editor's Export map window only writes raw .bin files. It has no header option, so its output differs from what the command-line export-map and export-tiles commands produce. The window should offer the same choices as the commands (ca65, C or assembler source, and the width-and-height header) and write identical bytes for the same choice.

Today the CLI's RunExportMap builds the bytes itself. It picks MapTileBytes or MapCharBytes and scales width and height by the tile size for characters. It optionally prepends WithSizeHeader and computes a row length of min(width, 32) for the source lines. RunExportTiles separately uses TileSetBytes with a row length of tileWidth * tileHeight. The dialog has its own raw path. If I copy that logic into the dialog, the two will drift. So I'm moving it into one core function, ExportMap, which returns the bytes and the row length. The CLI and the dialog then only choose what to export and how to format it. The header never applies to the tile set, so that branch returns before the header check. The region is ignored for the tile set, but callers still pass one, such as WholeMap.

The dialog needs BytesAsSource from font_source, which the CLI's FormattedBytes also uses now. It should clamp the dropdown indices. Tests should pin down that chars scale the header dimensions by the tile size, that the row length caps at 32, and that a tile-set export with header requested still has no header.